The factory-reset code reaches straight into the provisioner to clear what an interrupted restore left beside the runtime root and to find the link's target. That knowledge belongs with the other storage helpers, so the reset should use a shared storage routine and stop depending on provisioner internals.

Right now the reset file has its own local remove_runtime_root. It calls zq::provisioner::finish_interrupted_restore on resolve_runtime_root(root), turns a ProvisionerError into an ApiStorageError io error, and then calls remove_dir_if_exists. To do that it includes the provisioner's nofollow and tree headers. The storage module already turns the same ProvisionerError into an io error inside remove_dir_if_exists. So the mapping is written twice, and reset carries provisioner includes for one helper. I'll move remove_runtime_root into storage, keep its comment on the declaration, and pull the error mapping out into one small engine_failure helper that both paths use.

resolve_runtime_root is declared in the provisioner's internal nofollow header. I'll expose it, along with runtime_anchor, from paths.hpp instead. The reset file then drops both provisioner includes and calls the storage version under the same name. Behaviour must stay the same: leftovers are finished beside the link's target when the root is a link, and then the root itself is removed. Tests should pin down that a half-finished restore next to a linked root is cleared and that errno and detail reach the io error unchanged.